The call that places each nutrient amount label in NutrientBarPanel::plot is wrapped differently from how the project's formatter would lay it out. That adds noise to later diffs and format checks. The code should match the formatter's style, with no change in behaviour.

In plot, each lblAmount[k] gets a Scene built in braces. The fields in order are valueHome(k), room, bar, the marker from shpNutrient[k]->geometry(), then c.fill as the plate over the bar. Next comes ReadableColour::readableOn(c.text, c.fill, kValueContrast) as the ink on the bar, then m_look.ground, then ReadableColour::plainOn(m_look.ground). This order matches the Scene struct: home, room, bar, marker, barPlate, onBar, groundPlate, onGround. Right now c.fill starts the second line, so the bar's plate sits apart from the other geometry arguments. The formatter would instead fill the first line up to its limit, so c.fill belongs at the end of it.

I am only reflowing the line. Every argument and its position stays the same, so nothing can change at run time. I am not regrouping the colours into pairs with manual breaks, because the formatter would undo that. The Scene comments and lettersOverMarks already have the same kind of tidy-up. The check for this is that the file builds and the format check is clean. The plotting tests for the panel should pass unchanged.